The access-key code in the main form uppercases characters by repeating the same long chain of casts around CharUpperW in two places: once when reading a button's mnemonic, once when normalising the pressed key. The expression is hard to read and easy to get subtly wrong in one copy. I want a single, clearly commented way to uppercase one character, with access-key matching behaving exactly as it does now.

Right now AccessKey finds the character after an unescaped ampersand and uppercases it by casting it to a pointer-sized integer, then to LPWSTR, calling CharUpperW, and casting the result back to wchar_t. PressAccessKey does the same to the incoming key before comparing it with each button's access key. The trick works because CharUpperW treats an argument whose high word is zero as a single character held in the low word, but nothing in the code says so. Both sides of the comparison have to stay identical, or matching quietly breaks.

I'll put a small helper in the anonymous namespace that holds this cast chain, with a comment explaining the low-word convention, and have both call sites use it. Nothing else changes: the loop over ButtonNext, ButtonBack and the other buttons, and the && escape handling, stay as they are. I'm not switching to towupper or a locale-aware conversion, because that could uppercase differently from CharUpperW and stop some access keys from matching. A test should check that a lowercase press matches an uppercase mnemonic and that a non-letter key comes back unchanged.